When the recent-values list fills itself as the user types, the filter hook is told the edit is the sender, not the list. The documented contract is the reverse. The fill should report the list, and a direct match question should report the edit. A partly typed date must still match without its trailing blanks and separators.

Today RecentListOpening wraps the virtual RecentItemMatches in a lambda and hands it to the function-taking CollectMatches overload. RecentItemMatches calls Accepts with the edit as Sender, so every entry checked during the fill reaches the hook from the edit. The date edit overrides RecentItemMatches only to trim trailing spaces and DateSeparator from Text() first. The real variation between edits is the text being matched, not who asks. So I make that text the virtual part: the base returns Text(), and the date edit override does the trimming. The fill then calls the plain CollectMatches(Target, text) with the list as Sender, and RecentItemMatches keeps passing the edit.

The function overload then has no callers, so I drop it and tidy its comment. The date-edit test should pin down three things. While typing, the hook hears only the MRU list. The list still offers exactly the matching items. After the senders are cleared, a direct Matches call is heard from the edit, and the trimmed-date results stay the same.